When the basic game's advisor is on, the message field still shows prompts that talk about casting spells or playing instants. Those hints can be wrong, because the hand may hold nothing castable, so the advisor and the field can contradict each other. The field should then say only what to click, which stays true whatever the hand holds. Also, a click made while the turn is starting or the game is between steps should get a short note saying it is held and when it takes effect, not a flat refusal. If a step moves on before the held play can go through, the note should say the card is still in hand and nothing was paid.

The message field's prompts, such as ONL_PRE_L, ONL_PRE_NL, ONL_DECL_ATT_IA, ONL_EOT_IA_PROMPT and STACK_PLAYER_IA_PROMPT, carry advice about what the player might cast or play. On their own that is useful. Beside the basic game's advisor it duplicates the advice and can contradict it, since the field text does not know whether the hand holds anything castable. So I want a parallel set of OK-only texts: ONL_PRE_OK, ONL_POST_OK, the declare-attack, declare-block and no-block OK prompts for both sides, ONL_EOT_OK_PROMPT, ONL_BEGIN_COMBAT_OK and STACK_PLAYER_OK_PROMPT. They say "click ok" and nothing about casting. Writing separate strings seems cleaner than editing the existing ones, because the non-advisor path probably still wants the fuller hints.

The second part is clicks that arrive while the game is in motion. Right now a click during the turn's start or a step change probably falls through to one of the generic refusals. I want three notes. ONL_Refuse_TurnStarting says the play happens once the main phase starts. ONL_Refuse_StepChanging says it goes through again in a moment, meaning once the next step has begun. ONL_Refuse_StepMovedOn covers a held play that no longer fits, and says the card is back in hand. None of these should read as a hard refusal. That is why the first two must not contain "can't", and the moved-on note must not contain "paid", since nothing was paid and the word could suggest otherwise. The field-note side gains a way to ask whether a note is still up within FIELD_NOTE_MS, and a way to clear it. Presumably the held-click logic uses these so that a stale "in a moment" note does not linger once the click is taken. How the hold itself is wired still needs a look where the clicks are dispatched.

The data tests are where the wording gets pinned down. In LessonWordsSayWhatTheProgramDoes each entry pairs a key with a phrase it must contain and one it must not. Every new OK prompt must contain "click ok". The main-phase ones must not say "cast". The combat, end-of-turn and opponent-declare ones must not say "instant". The stack prompt must not say "you may cast", which is exactly the hand-dependent promise I am removing. The forbidden words are chosen from what the old advisory variants probably say, so a careless copy of the old text fails.

In TextsNameOnlyTheButtonsTheirBoxShows, the new OK keys join the same group as ONL_PRE_L through STACK_OK_TO_CONTINUE. They are held to the same rule as their siblings and may name only that box's buttons. If I gave them a group of their own, I would be restating the button list and risking drift. I leave the refusal notes out of that group for now, because they appear as transient notes rather than inside that prompt box. Whether a button check fits them is a later question.

Edge cases follow from the checks themselves. The comparisons look case-insensitive, given the lowercase phrases, so capitalised "Click OK" in the strings is fine. An empty forbidden phrase, as with ONL_Refuse_Paying, means no negative check, but each of my new entries has a real one. Every language in the data set has to carry the new keys, or these tests should catch the gap for whichever sets they run over.